The header comment on the tree view state record still points readers to the expand, scroll, selection and structure operations under the old LazyTrees file names. Those files now go by TreeFace names. The comment should name the files that actually hold this code, so readers can find where each operation lives.

The state record's header comment says which operations stand on the tree rather than on the record itself. Entering a state, moving an offset or the focus, and delivering a change live in LazyTreesExpand.cpp, LazyTreesScroll.cpp and LazyTreesSelection.cpp. Freeing a node, which leaves the focus and the pending changes, lives in LazyTreesStructure.cpp. The face's own files are probably being renamed from the LazyTrees prefix to TreeFace, so these four references go stale and would send a reader to files that no longer exist. The class overview comment elsewhere is also being rewritten.

This is a comment-only fix. I only rename the four file references to TreeFaceExpand.cpp, TreeFaceScroll.cpp, TreeFaceSelection.cpp and TreeFaceStructure.cpp, and I leave the include of treeview/LazyTreeTypes.h and the record's own name alone. I still need to check that those TreeFace files really exist under those names, and to search the other headers for leftover LazyTrees references. No test applies beyond the project still building.